The command-line converter works out frame rates as exact fractions in several places, and each place has its own copy of that arithmetic. There is a copy for reducing a fraction, one for reading the movie header's fixed-point rate, and one for counting sound samples per frame. The engine and the tests count samples their own way again. This should become one shared rate type, so that movie timing and sound always agree. Sample counts must also stay correct over very long runs without overflowing.

Today the rate parser has a file-local `Reduced` that divides a numerator and denominator by their gcd. The conversion code has an identical `Reduced` plus `MovieRate`, which rounds the header's rate times 256 and reduces it over 256. MovieClock has a static `samplesBefore` that uses av_rescale_rnd with kSampleRate. The test helpers go through the engine's FrameSamples. These are four descriptions of one thing, and they can drift apart. I will make the CLI's `Rate` an alias of the engine's `swf::FrameRate`. That type will carry `Reduced`, `OfMovieHeader`, `samplesBefore` and `samplesOf`. Then `ParseRate` just calls `Rate::Reduced`, and the local helper and the `<numeric>` include can go.

The value of 29.97 must be unchanged, still exactly 2997/100 in thousandths. A zero header rate must still come out as 0/1. `samplesBefore` has to avoid overflowing the product frame × 44100 × den, for example over a year of NTSC frames. I can keep it exact by splitting the frame count into whole periods of `num`. Tests should pin 7672/256 reducing to 959/32, 0.5 becoming 1/2, and 0 becoming 0/1. They should also check NTSC sample counts at a large frame index against the period decomposition.